The task benchmark compares its round trip only against a raw loopback TCP echo. That says nothing about how the server does next to the database client it will be weighed against. I want the task round trip also measured against a one-value query sent straight over Connector/C to the benchmark database, in the same run. The goal is a printed ratio, with the target of at most twice the Connector/C time. The Connector/C peer already exists in the accessor benchmark. Both benchmarks should measure it the same way, so the figures stay comparable.

The accessor benchmark has a file-local ConnectDirect. It takes the state and the Setup, opens a utf8mb4 Connector/C session with a 30-second connect timeout to the host, user, password, schema and port in s.db, and skips the benchmark with the client's error when the connection fails. BM_ConnectorCSelectOne then runs its own loop: mysql_query of "SELECT 1", store the result, fetch the row, free it. BM_ConnectorCSelect uses the same connect helper. The task benchmark now needs that exact SELECT 1 peer. Copying it there would leave two loops that could drift apart, and then the two ratios would no longer measure the same thing.

So I am moving both the connection and the SELECT 1 loop into a shared support header, bench/support/ConnectorPeer.h. It will expose bench::ConnectDirect(state, db) and bench::SelectOneDirect(state, db). Both take the database settings directly, not Setup, because the task benchmark has no Setup. The task benchmark gets its settings from bench::BenchDatabaseSettings in BenchNode.h. That call can throw, so it catches the exception and skips with e.what(). In the accessor benchmark, the s.error check stays in front of each call, and BM_ConnectorCSelect keeps its own loop on the shared connection. The moved code has to keep its behaviour: the null return after a skip, the break out of the loop when a query fails, and the close at the end. The build file probably needs the new source and a Connector/C link for the task benchmark target. That still needs checking.

In the task benchmark I am registering the peer with the same UseRealTime, five repetitions and aggregates-only settings as BM_RawEcho. I am also adding a "task round trip / Connector/C SELECT 1" ratio with a 2.0 goal to RunWithRatios, and updating the header comment to mention the database ini and the pinned-runs script. To check the change, I will confirm that both binaries still report the peer, that it is skipped cleanly when no database is reachable, and that the new ratio is printed.